The GTK webview's custom scheme handler carries its own private helper for reading files from disk. That helper duplicates file-reading logic the platform layer probably already provides elsewhere, and that duplication can drift in behaviour. Serving web library files and assets through the scheme should use the platform's standard file reading, so failures are handled consistently. Requests for missing or unreadable files should still get a not-found response.

Right now the webview file defines a local read_file in its anonymous namespace. It checks is_regular_file, opens an ifstream in binary mode, slurps rdbuf into an ostringstream, and returns an optional string. on_scheme_request resolves the path with file_below under either library_dir or assets_dir. It calls this helper and answers with finish_not_found when the optional is empty. Otherwise it passes the body and the content type to finish_with. The platform layer has a shared read_file in platform/files.hpp that returns a FileContent with a failure field and a bytes field. I would rather call that than keep a second copy, which is also why fstream and sstream can go from the includes.

The swap keeps the control flow the same. A failed read becomes finish_not_found, and on success I move body.bytes into finish_with. One thing still needs a look: whether the shared reader rejects directories and other non-regular files the way the local is_regular_file check did, since file_below can resolve to a directory. If it doesn't report failure there, directory requests could behave differently. A test should fetch an existing asset and check its bytes and content type. It should also confirm that a missing path and a directory path both give not-found.